The date/time source file does not follow the project's formatting rules, and neither do several other files. One-line function bodies and hand-wrapped long expressions are laid out in ways the formatter would rewrite, so running the formatter over the tree produces noise. Contributors then get whitespace churn mixed into real changes, and any format check fails. This file should match the project's formatter output exactly, with no change in behaviour, so later edits to the date code show only real changes.

The file converts between civil dates and OLE-style serial day values. Its behaviour is fine, but its layout is not what the formatter produces. IsLeap is a one-line function with the body on the same line as the signature. The formatter wants functions broken onto separate lines with the brace on its own line, as the other files here show for Upper, Bcd and EmptyReply. The long validity condition in MakeDateTime, the day computation subtracting kOleEpochFromUnix, and the snprintf call in FormatDateTime are wrapped by hand. The formatter would break them at different points, filling lines up to the column limit for the condition and the snprintf call, and moving the whole right-hand side of the day computation onto the line after the equals sign.

I want a whitespace-only change. So I run the formatter, or make its edits by hand, rather than restructuring anything. I could shorten the long condition in MakeDateTime by pulling it into helper predicates, but that is a logic edit and does not belong in a formatting pass. The order of the comparisons, the casts to unsigned, and the format string "%04d-%02d-%02d %02d:%02d:%02d" all have to stay the same character for character. Only the line breaks and indentation move. The comment about the fraction counting forward before the epoch stays where it is.

The same formatter pass touches other files, so the sibling changes go in together. These include brace placement on classes, the spacing before trailing comments, single-line case labels and the order of includes. Re-running the formatter on the result should change nothing. No new test is needed. The existing date tests, for example round-trips through MakeDateTime and FormatDateTime and the invalid-input paths, should keep passing unchanged, and that confirms nothing semantic moved.